The tests keep checking by hand which harmonic ranks the main window shows, meaning the amplitude and phase texts of every rank whose amplitude box is not "0". They also keep checking the colours a plot draws down one vertical line. These checks belong in the shared test helpers so the window and signal-list tests can state them in a single line each, the way the other suites are being made more compact.

The shared test header already resets `commun::composantes` and renders a surface with `à_l_écran`. It offers nothing to read back the rank boxes or to sample a rendered plot. I am adding one helper that walks ranks 0 through `Form1::nb_rangs` inclusive. It keeps only those whose `Amplit` text differs from "0" and maps each to its amplitude and `déphas` texts. A `std::map` keeps the ranks ordered, so a whole expected set compares with one `EXPECT_EQ`. A second helper renders the surface once and converts the user x to a pixel column with `toPixels`. It collects every row of `clientRect()` from top to bottom inclusive. It ORs in full alpha so translucent or unset alpha does not spoil comparisons against opaque `QRgb` constants.

The header needs `<QLineEdit>` for `text()` and `<map>`. A caution on the column helper is that an x outside the plot could index past the image, so callers should stay inside the client area. The tests using these helpers should pin down the exact visible ranks after a signal is picked or reset, and a known column's colours.